Two test or benchmark sources each define their own counting replacement for global operator new and delete, along with the g_Allocations counter and a GCC warning pragma. These are copied word for word. One shared definition is wanted so the two copies cannot drift apart and any new allocation-measuring source can reuse it.

Right now this file replaces the global operator new with a counting one. It bumps a static std::atomic<uint64_t> g_Allocations, calls malloc with a size of at least one byte, and throws std::bad_alloc on failure. Both operator delete overloads call free, and a GCC-only pragma silences -Wmismatched-new-delete. The comment says FreeType's own memory is not counted. Another source, one that measures frame allocations, carries the same block. Since the operator is global, these definitions belong in one translation unit per binary. Keeping two copies invites drift.

I'll move the counter, the operators and the pragma into a shared allocation_counter.h, included by both files. The operators probably need to be inline or sit behind some once-per-program guard so the header doesn't break linking if it's ever included twice in one binary. That still needs a look. The uses of g_Allocations in both files must still resolve, so the header has to declare it under the same name. Tests should confirm that the counts stay the same, including the zero-size case, and that glyph drawing still does not count FreeType's allocations.